When another program keeps rewriting /etc/resolv.conf while the VPN is up, the DNS guard takes the file back a limited number of times within a time window. After that it gives up for good. A short fight, such as a DHCP client or network manager rewriting the file a few times in a row, therefore leaves the VPN's name servers out of place for the rest of the session, even after that program has long gone quiet. The guard should still back off from a program that keeps fighting it. Once that program has left the file alone for a while, the guard should take the file back again on its own, so names go through the VPN again.

Today `ResolvConfGuard` reacts to each rewrite through a plain `OnChange` callback from `FileChangeWatch`. Before it writes our servers, it calls `TooManyTakeBacks`, which drops deque entries older than `kTakeBackWindow` (60 s). If `kTakeBacksAtMost` (10) remain, it sets `gave_up_`. That flag is never cleared, and `OnChange` returns early on it, so one burst of fighting ends all guarding until the guard is destroyed. The counting is also loose. The take-back is recorded before `PutInPlaceOf` runs, so a write that fails or comes back `kReplacedMeanwhile` still uses up one of the allowed take-backs.

What I want is a bound that can recover. It gives up as before, leaves the file alone while the other program is active, and takes the file back once that program has been quiet for a set time. I'll move this policy into its own small class, `TakeBackBound`, with limits from `Configured()`. The guard then asks it three things. `OnForeignChange` says whether to take back, give up (log once) or leave. `TookBack` records a take-back. `Rearm` and `RetakeAt` handle the quiet period. Keeping the policy out of the guard makes it testable without inotify or a real resolv.conf, and the guard keeps only file handling.

The hard part is that nothing happens when the other program goes quiet, and the guard only runs on file events. I could start a timer thread inside the guard, but it would need its own locking and shutdown order against `watch_`. The watch thread already blocks in `Wait`. So I'm changing the watch's callback into a listener that returns an optional time point. The watch waits until that time, rounded up to whole milliseconds and clamped, or with no timeout when no time is set. When the time passes with nothing to read, it calls the listener with `changed = false`. `OnWake` then does one of two things. On a change, it runs the usual `OnChange`. On a timer wake, it asks `bound_.Rearm(now)`, and if the quiet period has passed it logs and looks at the file afresh as if it had just changed. It always returns `RetakeAt()`, so the watch knows when to wake next. Every wake runs under `mutex_`, as before.

The watch also reports `first_change`, the moment the event first became readable, before the settle wait. I pass that to `OnForeignChange`, so the quiet period and fight window are measured from when the other program actually acted, not from when its burst ended. `TookBack` is called only after a write that landed and was not replaced meanwhile, which fixes the over-counting. `KeepAsOriginal` still runs before the bound is consulted. So while we are leaving the file alone, the other program's latest content remains the one to restore, and a later take-back saves the right file. The `gave_up_` flag and the deque go away. The `<deque>` include goes too, now that nothing uses it.

Edge cases to check: a timer wake while no retake is pending should do nothing beyond returning the next time, probably none. After a rearm, if the file already holds our servers, the existing content checks should make no write. A change that arrives during the quiet period should count as more fighting and push the retake later; that belongs inside the bound and needs a careful look. The new give-up message reads its numbers from `limits()` and uses `WholeSeconds`, so it matches whatever the limits are set to.

Tests should pin down the bound on its own with explicit time points. It gives up after `fights_at_most` take-backs within `fight_window`. It answers leave afterwards. `RetakeAt` gives the end of the quiet period. `Rearm` is false before that time and true after it. A new change during the quiet period delays the retake. For the watch: a listener that returns a time is called with `changed == false` at or after that time, and one that returns nothing is not woken. For the guard: a program that rewrites repeatedly and then stops gets our servers written back after the quiet period.